If an entry's answer arrives split and its second half only comes after the entry has been requested again, that leftover tail is accepted as the answer to the new request. A line should only count as an entry's answer when it begins with that entry's own head or "#RD".

Right now `isAnswerForEntry` enforces the length bounds, then accepts a line that starts with the entry's number and a colon. It rejects any other entry line, and rejects a line where that head turns up one or two bytes in. Anything else is accepted. So the tail of an earlier answer, which has no head at all, passes as this entry's answer. The same goes for any other stray bytes. The check works by listing the wrong shapes it knows about, and a leftover fragment is not one of them. I could add more cases, for example searching further into the line. But I can't list every fragment that might arrive, so I'm turning the rule around: accept only the two heads a real answer carries.

After the change, a line within the length bounds is accepted only if it starts with `entryNumber(entry)` plus ":" or with "#RD". Every other head is refused, which covers another entry's line, a shifted head and a headless tail. The comment needs to say this. Tests should pin that the tail arriving after a resend ends as Wrong. They should also pin that a line under a "#RD" head is still taken as the answer.